The frame-block and permission maps are POSIX shared-memory objects with a predictable name in a namespace every account shares. Another account can take that name first, and Glimview then refuses the object and cannot map at all. Tests and the benchmark also use this user's real names, so they collide with a running Glimview. The maps should live where only this user can reach them, and tests should be able to keep apart.

Today ShmObjectName builds "/<map name>.<uid>", and callers pass that to shm_open and shm_unlink. The uid in the name keeps users apart only by convention. Any account can create that object first, and the existing owner and size checks then refuse it. Tests and the benchmark use the same names, so they can clobber or unlink a running Glimview's maps. I am replacing this with MapFilePath, which places a plain file in runtimefolder::Path(), a folder that belongs to this user alone. It returns an empty string when there is no such folder, so callers fail instead of falling back to a shared location. Isolating tests with an extra parameter would mean changing every signature, and the plugin opens the maps in a separate process. So a suffix comes from GLIMVIEW_SHM_SUFFIX, and a suffix containing '/' yields an empty path.

Every caller has to move from shm_open and shm_unlink to open and unlink. They should also check S_ISREG and mode 0600, and open with O_NOFOLLOW. The benchmark sets a pid-based suffix. Tests should pin down that the path is the folder plus the name plus the suffix, that an empty folder gives an empty path, and that a slash in the suffix is rejected.